Texts passed between the page and the native shell get cut at the first NUL character. A command name sent from the page as "settings\u0000junk" is read on the native side as "settings" and runs that command, when it should be treated as an unknown name and left to the shell. Arguments and successful answers are cut the same way. An error message that contains a NUL reaches the page only up to that point. Every string should cross the bridge whole in both directions, so that names are matched exactly and messages arrive intact.

Today the invoke handler reads the command name and the args JSON with jsc_value_to_string, which hands back a NUL-terminated char*. My owned_string helper then copies it into a std::string up to the first NUL. The reply path has the same problem in the other direction. A success goes out through jsc_value_new_string(js, text.c_str()), and a failure through webkit_script_message_reply_return_error_message(reply, text.c_str()). So a std::string that holds an embedded NUL is cut wherever it meets a C-string API. On the way in this is the worse case, because "settings\0junk" matches the real "settings" command.

The fix is to move text as bytes with a length. JavaScriptCore has jsc_value_new_string_from_bytes and jsc_value_to_string_as_bytes, which take and return GBytes, and those keep the whole length. I plan two small helpers. One builds a JSCValue from a std::string through GBytes. The other reads a JSCValue back into a std::string using the size from g_bytes_get_data. If the bytes or the data pointer come back null, it returns an empty string, just as owned_string did for a null pointer. owned_string then has no callers left and can go.

Errors are harder, because return_error_message only takes a C string and there is no form that takes bytes. The page sees that rejection's message, so it would still end at the NUL. Instead of rejecting from native code, I send the error back as a normal return value shaped { error: text }, with the text built through the same bytes helper. The bridge script in kBridgeScript already awaits the answer and passes it to parse. Just before parse, I add a check: if the answer is not a string, it throws answer.error. The page's promise still rejects with the text, as before, but now the text is whole. A success is always a string, so that check tells the two cases apart without a mistake. The existing catch, which turns an Error thrown by the messaging layer into its message, stays in place for failures inside WebKit itself.

As for ownership, the new string value and the wrapper object are each created with one reference. When I set the property, the object holds the string, so I unref the string, put the object in its place, and unref it once more after return_value. The reply and the context are released just as they are now.

For tests, the dispatch test should show that a name with an embedded NUL, such as "settings\0junk", is not handled and runs nothing. That means the table of other names has to hold std::string values rather than const char*, or the literal would itself be cut at the NUL. An end-to-end check that an error text containing a NUL reaches the page whole would be worth adding too, if the harness can drive the bridge.